Requests sent to the proxy's UDP socket reach the forwarder with no record of which local user sent them. The forwarding path already accepts an owner, but it is always unknown, so every request counts as one more share. Reading a datagram should also report the local user of the sending socket, or -1 when none is found. This has to work for single reads and for batched reads, and it must not add a lookup for every datagram.

Today receive hands back the datagram, the sender and port, and optionally the destination when the socket listens on an any-address. The caller that forwards a request has an owner argument, but it can only pass -1. The answer is to ask the system who owns the sending socket right after the datagram is read. I add an optional owner pointer to receive, defaulting to null, so callers that don't need it stay unchanged. The lookup itself belongs in a ClientOwners member. On the single-datagram path I ask owner() with the sender and the destination, falling back to the socket's local address when the destination is null. On the batched path I ask owners() once per filled batch, which asks about a sender that sent several datagrams only once, and store the results beside the names.

The batched query needs the socket's own end as a sockaddr. So I keep m_localEnd, filled by getsockname in socketBound and cleared if that call fails or the socket rebinds. In the kernel query the addresses must be put as an answer's source and destination, so that the sender's socket is the one matched. A test should check that a known local sender is found through both paths, and that -1 comes back when none is found.